App launch is slower than it needs to be because creating the feed downloaders in the services step of setup blocks the main queue. Most of that time goes to decoding the cached or built-in copies of the moving-object feeds: satellites, comets, asteroid orbits and moons. That decoding only begins once the earlier setup steps have finished. The goal is to shorten the main-queue stall at that step, with no change to which copy each downloader loads and no change to the data it ends up with.

Today `SetupWorker::stepServices` hops to the main queue through `onMainAndWait` to run `makeDownloaders`. Each downloader reads its feed file and decodes it there, probably through `AsteroidsFile::decode`, so the JSON parsing of four feeds sits on the main queue. Steps 1–3 run before it on the set-up queue and leave spare time, which this decoding could fill. My plan is to start the decoding in `setup()`, next to `runSteps`. I'll use one `std::async` per file, wrapped in an outer future held in `feedsDecoded_`. `stepServices` waits on that future before it goes to the main queue.

The files decoded early must be exactly the ones creation will read. So I'll move the rule from `useDocumentsData` into a static `CacheDownloader::copyLoadedAtCreation`. The rule is: use the documents copy when "lastVersionRun" matches the app version and the file exists, else the built-in resource. `bundlePath` will share the built-in lookup. The hand-off goes through `AsteroidsFile`. `prepare` decodes bytes and stores the result keyed by the exact bytes. `decode` takes a stored entry only on a byte-for-byte match. So if a file changed in between, or the downloader reads something else, it still decodes normally. Matching on content rather than on path or name keeps this correct without threading state through the downloaders.

For edge cases, a file that fails to decode is simply not stored, so `decode` later throws as before. Each entry is served once and then removed. After `makeDownloaders`, `discardPrepared` drops anything unused so stale entries don't hang around. Tests should check that only identical bytes are served, and only once, that bad bytes still throw, and that discarding works. They should also check across the combinations of current version, documents copy and built-in copy that `copyLoadedAtCreation` picks the copy creation actually reads.